The RemoteError type and its JSON failure text currently live inside the remote block/registry code. Other parts of the program need to build and report remote errors without pulling in that whole header. The error type should stand on its own, with its rendered text unchanged.

Right now this header declares the RemoteError struct (class word, host, parts), remote_error_new and remote_error_value. The source file defines them next to the registry, together with a private class_words helper that maps "off", "refused", "full", "unreachable" and "timeout" to fixed phrases. Anyone who only wants to build or format an error has to include the registry header. I am moving the struct, both functions and class_words into a small remote/remote_error header and source pair. This header then includes remote/remote_error.hpp so existing callers keep compiling. I could keep the struct here and only forward-declare it, but the type would still be tied to this header, so a real split is cleaner.

The JSON keys and the fallback phrase "remote work failed" must stay exactly as they are. Helpers that remain here, such as unreachable_since_error, still use RemoteError through the include. The new .cpp needs to be added to the build, and I still need to check that the vector and json includes are still needed here. A test should cover remote_error_value for each class word plus an unknown one, and check the output is the compact object with keys remote, host, words and parts.